When Return is pressed and let go at once on a button that opens a question, such as the history's delete button, the question appears and Return pressed again does nothing. The user has to reach for the mouse to answer. The first release reaches the old window only after the question blocks that window, and Qt drops it, so the program still thinks the key is down. A second quick press should be taken as the user's own and answer the question (Yes, its default).

The judge keeps one record per key code with down, released, releasedAt and pressedAt. A press counts as a repeat when the key is still down, or when a release came at the same timestamp. The record changes only on events that reach a window through Qt. When a modal window blocks the one the key went down in, Qt throws away the release before any filter sees it. The key then stays down, so the next press looks like a repeat that belongs to the old window, and it is dropped there. I cannot fix this from the Qt events alone, because the dropped release never arrives. On X, the platform layer can report every key event as the server sends it. So I keep a second hold per code, fed by a new `sent()` method, and give the press/let rule its own small type, so both records use exactly the same rule.

Each reported press is stored with its own verdict. When Qt later delivers a press with a matching timestamp, that stored verdict replaces the judge's own guess, and every entry up to that one is discarded. Presses Qt drops are never matched, so I keep only the last 16 per key. Where nothing is reported, as on other platforms or in tests that do not play the reports, the old rule still applies. `forget()` clears both records. The unit test should play a reported release that Qt drops and check that the next Return answers the question. A desktop test should tap Return twice.